Starting a file-player entry has two nearly identical code paths, one for the file player and one for the Ogg player. They differ only in which player is started, which switch is enabled and how long the code waits for the player to open. The route reset also repeats, line by line, the lyrics and display reset that Stop already performs. Any fix to one copy can silently miss the other. I want a single path for each job, with the same waits, error handling and screen state as today, so later changes land in one place.

In play_file_player_entry, after the shared failure check, the code branches on whether chain.SigDSAudioPlayer's file name equals sFileName. Case 7 rewinds the file player with DSCurrentTime(0). Case 8 calls SigOggPlayer1.Start(). Each branch then repeats the same sequence: start_lyrics_timer, show_file_name, set APlay, enable a switch, poll the player's Opened() with a wait, and on a second failure reset the cursor, disable both players and call start_failed("Unknown audio error"). The branches differ in three places. They enable SigAudioSwitch or SigOggSwitch. Their wait pattern differs: the file player checks first and then waits 100 ticks before the second check, while the Ogg player waits 200 ticks, checks, waits 200 more, then checks again. And they poll a different player.

I plan to compute the branch condition once as a bool. Only the rewind-or-start step stays inside the if. The rest becomes one sequence that picks the switch, the opened check and the wait length from that bool. I considered pulling the whole tail into a helper that takes a player and a switch. The two players are different types, though, and a small lambda over the bool plus a conditional switch reference is enough and stays local. The edge case to keep exact is timing. The Ogg path needs its extra 200-tick wait before the first check, while the file path checks immediately. The early return on failure must still skip NextOrPrev = false and the cursor reset to Default, as it does now.

RouteReset resets iOldMLng, iPlayedTxt, iWavPos, iCorr, PlayAKar, the text and sample counters, clears MemoKar and LBoxAddData, sets the panels and burner controls visible or hidden, and zeroes the track bar and both gauges. stop_display_reset already exists for Stop and is described as the lyrics and display part of the route reset, so RouteReset should call it rather than repeat that work. I still need to confirm that stop_display_reset covers every one of those fields, including the burner menu, TrackBarPos max, and the iCorr and iWavPos counters. I also need to confirm that running them after clear_route_flags and the MemoKar selection reset, instead of before, changes nothing. The header comment should then say that Stop runs this part alone and that the route reset uses it too.

The tests carry the same kind of duplication. Several fake MIDI libraries spell out every empty override. A shared QuietMidiLibrary base in the fixture lets each fake keep only the calls its test inspects. One detail to watch: the base returns midi::kMaxVolumeStep from GetMPlayVol, where some fakes returned 20. Any test that depends on that value needs a look.

The tests should pin down both entry paths: the switch each path enables, the failure message and the disabled players when Opened() stays false, and that NextOrPrev is cleared only on success. A RouteReset test should check that the display ends up in the same state as after Stop.